When the server can't be reached or refuses a text message, nothing in the timeline shows that the message is still waiting or has failed. The user can't send it again or give it up. Such messages should appear in the room, marked as pending or refused with the reason. The user should be able to retry a refused one and discard any of them.

Today TimelineView::activate handles the action-bar buttons React, Quote, Pin, Edit and Delete by emitting signals keyed on the server message id. The row part under the message is a plain ReadCount that does nothing when pressed. The model is gaining an outbox that lists the room's unsent entries, each with a local id and an optional error. ChatScreen will add those entries as outgoing rows after the normal ones. A row like that has no server id, so reacting, quoting or pinning it makes no sense. It needs its own actions, Retry and Discard, and they must carry the local id, not the message id. I'll add two signals, retryOutgoing and discardOutgoing, and connect them straight to the model in ChatScreen.

In activate, each new case checks row.outgoing before emitting. That way a stale hit on a row that has already been sent does nothing. ReadCount becomes Status, which also carries the waiting or refused text, and it still does nothing when activated. The action bar offers Retry only when the entry has an error. A test should check two things. Pressing Retry or Discard on an outgoing row emits its localId. An ordinary row never emits either signal.